The snap-index tests repeat the same code. Both runs, the random one and the dense-lines one, build each snap record by hand: call punkt_fangen, then copy the snapped flag, the edge binding and the last edge. Both comparison tests also repeat the warm-up run, the run with the plain walk, the run with the index and the element-by-element comparison. Any new scenario would copy all of this a third time, and a fix to one copy can be missed in the other. The tests should check exactly what they check now, each with its own snap threshold, without the duplication.

Right now each of lauf and dichter_lauf fills its own TFang. Each calls punkt_fangen with its own coordinates, then sets gefangen from punktgefangen and kante from kantenbindung. Each copies letztekantex1 through letztekantey2 only when the point is bound to an edge. The two tests repeat a second block. Each runs once to settle the snap's own state, then runs once with aus = 1 and once with aus = 0. It checks the sizes with ASSERT_EQ, compares each move with ASSERT_EQ, counts the snaps, and checks that count against a threshold: 30 for the random run, 25 for the dense run. The only differences between the copies are the coordinate ranges, the run function called, the seeds and the threshold.

I'll move the snap into a small helper that takes the click point and returns the record. The rule that the last edge counts only when kante is set then sits in one place. The comparison goes into a second helper. It takes the run function as a pointer of type std::vector<TFang>(*)(uint8_t, unsigned) and a seed, does the warm-up run, compares the two real runs, and returns how many moves snapped. Each test becomes a loop over its seeds with EXPECT_GT on the helper's result and its own threshold. A function pointer is enough because both runs have exactly that signature. A template or std::function would add nothing here.

The ASSERT macros can't stay as they are. ASSERT_* returns from the function it is in, and that only works in a function returning void, but the helper has to return a count. So inside the helper I'll use EXPECT_EQ. Then I have to make sure a mismatch doesn't carry on the way ASSERT used to stop it. If the sizes differ, the loop must not read past the shorter vector, so it runs up to std::min of the two sizes, and that needs <algorithm>. If a move differs, I'll stop at the first difference and return -1, as the old ASSERT stopped at the first failure. Going on would flood the output with failures that all follow from the first. The -1 also fails the caller's EXPECT_GT, but the EXPECT_EQ has already reported the real cause along with the seed and move number. One change from before: the loop over seeds now goes on to the next seed after a failure. That is fine and maybe even more useful.

Equality is checked with operator== as before, and the early return uses operator!= on TFang. I need to check that TFang defines !=, or that the C++ standard in use derives it from ==. If neither holds, I'll write !(a == b), the form the matching helper in the hit-index test uses. The warm-up run stays inside the helper, so both scenarios keep the starting state they had. Before this, dichter_lauf got the same warm-up inline, so nothing changes there.

The same refactor is going through the hit-index test, with its own klicken and vergleichen. These are separate functions in separate translation units, and the tests keep to an anonymous namespace, so the shared name should not clash. I'll confirm this file's helpers are inside that namespace too.

No new test is needed. The point is that the existing tests keep their checks: the same seeds, the same coordinates drawn in the same order from z(), the same thresholds, and a failing comparison still reported with its seed and move. The argument expressions to fangen read z() twice, but that was already so in the punkt_fangen call before. So the order of evaluation is no more and no less defined than it was. A quick check is to break one field on purpose and see that the failure still names the seed and move and that the threshold check fails too.